Only buttons created through the frame's standard button-adding path get the themed normal, hover and pressed images from the form resources. Buttons made any other way show up unstyled. Frames need to apply the same three-state faces to those buttons too, so every button in the wizard looks consistent.

Right now TFrameBase::AddButton builds a TTrifaceBtn, registers it through Own, and then, if FormRes is set, assigns ImgBtnN, ImgBtnH and ImgBtnD as the face, hover face and down face and turns on auto-shape. That styling lives inside AddButton, so a subclass that creates or reuses a TTrifaceBtn by another route has no way to get the same look without copying those four calls.

I'll move the styling into its own member that takes a TTrifaceBtn* and have AddButton call it before returning. That is better than adding a flag or an overload to AddButton, since the styling has nothing to do with naming, placement or ownership. The FormRes null check moves along with it, so a frame without resources still leaves the button plain, just as it does now. The new member needs a declaration in the header, probably accessible to subclasses. A test should check that AddButton still returns a styled button when FormRes exists, and that calling the new member directly on some other button gives it the same faces and auto-shape.